Two of the benchmark programs each carry their own copy of the SQLite side's basics: the error check around SQLite return codes, the small prepared-statement wrapper, the CREATE TABLE text for the sale lines table, and the index definitions that mirror the .mdx tags. The copies are nearly identical but have already drifted in formatting and comments. Any change to the schema or the indexes has to be made twice and kept in step by hand, or the benchmarks stop measuring the same thing. One shared definition is wanted so the SQLite baselines stay comparable.

Right now this benchmark defines, in its anonymous namespace under the SQLite side section, a free function check that throws a std::runtime_error with sqlite3_errmsg unless the code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. It also defines a non-copyable Statement class that prepares in its constructor, finalizes in its destructor, and offers step, reset and run. Beside them sit kCreateSql, the lineas table with the .dbf's columns in the same order and dates as "YYYYMMDD" text, and kIndexSql with datos_1 on N_ALBARAN DESC and N_LINEA DESC, datos_2 on FAMILIA and datos_3 on FECHA. The seek-and-walk benchmark has the same pieces. Its Statement constructor sits on one line and its comment on the indexes is worded differently, but the SQL strings are the same.

The need is keeping things in step, not fixing a bug. Both programs compare the engine with SQLite on the same table, so the schema and indexes must match, and a duplicated literal invites silent divergence. I'll move these four pieces into a shared header, bench_sqlite.h, in the korban::bench namespace next to what bench_util.h already provides. Each benchmark then includes it and pulls the names in with using-declarations at the top of its anonymous namespace. That way every call site of check, Statement, kCreateSql and kIndexSql stays unchanged.

I could have pushed the SQLite helpers into bench_util.h. I keep them apart because that header is probably about the engine side and the shared SaleLine data, and the split keeps any sqlite3 dependency out of code that doesn't need it. I also thought about a shared helper that creates and fills the whole database. That would pull in per-benchmark decisions like the cache size from KORBAN_BENCH_SQLITE_CACHE_MB and the insert loop, so for now I share only the pieces that are truly identical. kAllColumns and the query strings such as kSeekSql and kTicketSql stay local, because each program uses its own.

Some details to watch. Because the header lives in a header, check needs inline linkage, or anonymous-namespace-free definitions will clash if two such units are ever linked together. kCreateSql is a constexpr pointer, and kIndexSql should be an inline constexpr array so that range-for over it still works. The header must include sqlite3.h, stdexcept and string itself rather than lean on what each .cpp happens to include first. The comments on the table and the unique family tag should be kept once in the header, merging the two explanations: SQLite gets a plain index because a UNIQUE one would refuse the rows. A using-declaration for a name that a file no longer uses would only be noise, so I'll check that each benchmark still refers to all four.

For verification, both benchmarks must compile and build their SQLite databases exactly as before, with the same table and the same three indexes. A small run with reduced KORBAN_BENCH_LOOKUPS should show the reads and seeks still return the same counts and sums on the SQLite side as on the engine side. A deliberately broken SQL string should still throw with the statement text in the message.